When a text export fails, for example because the target folder does not exist, ExportText only returns -1. The caller cannot tell the user why it failed. The export should report the system's reason, such as "No such file or directory", so the failure can be shown with its cause.

Today ExportText(paper, path, 0, 0) returns 0 on success and -1 when the file cannot be written. The reason is dropped. The document save path is starting to carry the OS error text into its messages, e.g. "cannot write … : No such file or directory". The text export should match it. I plan to add an optional out-parameter, a std::string pointer after the existing arguments, that receives the error. Callers that pass nothing keep their current behaviour. I prefer this to changing the return type because the 0/-1 contract stays intact for every existing caller.

The test pins down three things. The missing-directory case still returns -1. The error string contains the strerror text "No such file or directory". The directory still does not exist afterwards, so the export has not created it. The successful overwrite of a longer file stays as it is. Callers that show export failures probably need a look so they can pass the string on to the user.